Summary-field metadata is scattered across several places: a key table in the model, a label table, another name table in the window, a switch that gives undo text, and hard-coded reset values. They can drift apart; one key table even spells "Text1" differently from another. The "Check1" name for the "Mark as new" option is also unclear. Each summary field should be described once, and names should say what they mean.

Right now SetFieldCommand builds its undo text from Document::fieldName, which is a switch over SummaryField returning strings like "Song Name" and "CD Picture". The same set of fields is also described by summaryFieldKey, by summaryFieldLabel, by kFieldNames in the main window, and by hard-coded "120" and "0" defaults in SongModel's constructor and in resetparameters. I'm moving all of that into one per-field info table. The commands file then reads the undo name from summaryFieldInfo(field).undoName, and the switch goes away. The texts should stay the same, so undo entries still read "Edit BPM" and so on. I'll also rename Check1 to markAsNew everywhere: SetCheck1Command becomes SetMarkAsNewCommand, and it calls songForEdit().setMarkAsNew and announces SongChange::markAsNew(). The friend declaration in Document changes to match.

Other callers of fieldName, check1 or Option1 still need a look. The table also has to mark which fields reset leaves alone, so that resetparameters keeps its current behaviour. Filetag probably counts as kept, because the old reset list left it out. A test should check that each field's undo text is unchanged, that reset clears and defaults the same fields as before, and that undoing "Mark as New" restores the earlier value.